The compose command writes only the final mix and the log into the archive. Listeners who want to edit the piece in another tool, or hear it on a proper piano, have to rebuild it by hand. A composed piece should also leave a MIDI file of its piano part and a stereo rendition of it on an installed piano SoundFont, both beside the mix. This should be on by default, with a command-line way to turn it off. The mix itself must stay byte-for-byte the same. The existing CLI tests, which count the archive's files, must keep passing on machines that have no SoundFont.

Today the compose test fixture builds each run as "compose --data … --archive …" plus the test's own arguments. The tests then check the archive. Several of them expect exactly the mix and the log, for example the output-format tests and any that count archiveFiles. Once the MIDI export and the rendition are on by default, those counts grow. On a machine without a piano SoundFont the rendition step would also print a problem to stderr, through the new message that says the mix was still written. Either effect would break tests that have nothing to do with the feature.

I will not rewrite every existing test. The fixture's compose helper will append --no-hifi whenever the caller did not pass --hifi. Tests that want the exports opt in by naming the flag. All the others keep today's archive contents and need no SoundFont at all. I prefer this to forcing hifi off in the request defaults. The command line's default should stay on, as the ComposeTexts default says, and the test should exercise the real flag parsing ("--hifi,!--no-hifi").

The new test must pin down four things. First, with --hifi the archive holds four files instead of two, and it includes the MIDI file named by the session prefix plus "Piano.mid". Second, stderr stays empty. Third, the mix is identical, byte for byte, to a run with the same session id and phrase count under --no-hifi, since the rendition must not touch the mix. Fourth, the rendition file, the prefix plus "PelkoL.wav", probes as 44100 Hz stereo. Its length should be at least the mix's length, taken from the WAV size minus the 44-byte header over 44100, within a 0.01 s slack. That shows it lies on the mix's timeline and lasts to its end.

I get the prefix by stripping "Pelko.wav" from the first stdout line, which is the mix path. Edge cases: the rendition needs an installed SoundFont, so the test calls rendition::findPianoSoundfont() and skips when it returns an empty path. The plain and hifi runs use separate archives, "Plain" and "HiFi", so their file counts do not mix. The fixture also needs the soundfont_locator header.